Opening a saved game or a scene with a very large inventory freezes the game window for a noticeable time while the item list fills, and the player can do nothing until it finishes. Each row should cost as little as possible to add, and a long list should appear without one long stall, while the window stays responsive to the player's input. Everything an item shows today must stay the same: its icon, caption, tooltip and screen-reader description, with descriptions that look like HTML still shown as plain text.

Today AddInventoryEntry does all of a row's work up front. It loads the item's picture with LoadItemIcon, handing it m_item_placeholder for items with no icon of their own, and pushes the result into ImList. It then builds a QListWidgetItem from m_zoom->ItemIcon of that picture and sets its flags. It stores the description under Qt::UserRole and the ImList index under Qt::UserRole + 1. When the description is not empty, it also builds an escaped tooltip through PlainToolTip and sets Qt::AccessibleDescriptionRole. The list LP wraps and adjusts on resize, and by default it lays out every row in one go.

With thousands of entries, that adds up to three costs. Every item without an icon probably turns the same placeholder bitmap into an icon picture again. The tooltip and role data are also built eagerly for every row. On top of that, the view lays out the whole list in a single pass, so all of this lands in one pause. I want each of these costs cut separately. The placeholder icon is made once in FormCreate, kept in a new member m_item_placeholder_icon, and passed to LoadItemIcon, so every icon-less item shares it. LoadItemIcon's signature and its handling of that argument in the other file need a matching look. LP switches to QListView::Batched with a batch of kInventoryLayoutBatch, which is 200 rows. That is a few screens' worth, so the layout is spread across the event loop between the player's events.

For the row itself, I'm moving the per-row setup into an InventoryItem class, a QListWidgetItem subclass built from the icon, caption, description and index. I would rather do that than keep setting roles on a plain item. A subclass can answer data() for the tooltip and accessible description when asked, instead of storing an escaped copy for every row. PlainToolTip leaves this file and probably goes with that class, since the tooltip is its only use. I'm not going to make the view virtual or lazy-load the icons. ImList and the icon index are used elsewhere, such as for zoom and removal, and a model rewrite would touch far more than this slow path.

The edge cases are about keeping behaviour exactly the same. An empty description must still give no tooltip and no accessible description. Text that Qt::mightBeRichText accepts must still be escaped and kept on one line, or an <img> tag could make the tooltip load files. The flags must stay enabled and selectable, not editable. Qt::UserRole and Qt::UserRole + 1 must still return the description and the ImList index, because other code probably reads them. With batched layout, any code that scrolls to or measures a row right after filling the list needs a check, since rows may not be laid out yet.

Tests should fill the list with many entries and compare each row's roles with the old values. One should check that an HTML-like description comes back escaped and an empty one gives no tooltip. Another should check that icon-less items share one placeholder icon. A last one should check that LP reports batched layout with the intended batch size.